Two shell files each carry a private helper, BitmapOf, that turns a QImage into a 32-bit bitmap composed over opaque black: one in the thumbnail cache and one in the image extractor. The copies have drifted. When CreateDIBSection returns a bitmap but no pixel pointer, the extractor's copy returns null without deleting that bitmap, so the handle leaks. The cache's copy cleans up. I want one shared conversion that both use and that behaves like the cache's copy, so extracted and cached thumbnails come out the same and a fix lands in one place.

Both copies do the same work. Each converts the picture to Format_ARGB32_Premultiplied and builds a top-down DIB section using Dib32Info with a negative height. Each then copies every pixel with the alpha forced to 0xFF and the colour bits kept. Since the colour is already premultiplied, that is exactly the picture composed over black. The only difference in behaviour is the failure path. The extractor's copy returns nullptr when either the bitmap or the bits are missing, even if a bitmap was created. The cache's copy deletes the bitmap first. The extractor also reads scanlines as QRgb where the cache reads quint32. Both are 32-bit unsigned values, so the output does not change.

I'll keep a single BitmapOf in platform::shell::detail and declare it in the shared shell internal header, which both files can include. I'll define it next to the image extractor, probably the main producer, and have the thumbnail cache's LoadCachedThumbnail and FitThumbnail call detail::BitmapOf. The header only needs the name QImage, so a forward declaration of QImage is enough and keeps Qt headers out of every file that includes it. The shared body takes the cache's version, with the DeleteObject on the half-failed path and quint32 reads. The extractor's call in the image path becomes the qualified name. Its E_OUTOFMEMORY result on null still follows from the same check.

Tests should pin the conversion itself. A fully transparent pixel should come out as opaque black. A half-transparent colour should come out as its premultiplied value with alpha 0xFF. The first row of the image should land first in memory, since the section is top-down. An opaque image should round-trip unchanged. The failure path is hard to force, but it should at least be reviewed to confirm it returns null without leaving a handle behind.